The DNS-over-HTTPS fallback reads a resolver's whole reply body with no size cap, then picks the first A-record address out of the JSON inline in the networking coroutine. A misbehaving resolver could send an arbitrarily large body. Reading that answer also cannot be tested without a live HTTP request. The wanted outcome: an oversized reply is cut off, and answer parsing can be exercised directly against canned bodies. The fallback should still return the first valid address as it does today.

Right now askResolver sends the request with timeouts but no body limit. It collects the body, checks that it is strict UTF-8, and parses it as JSON. It then walks the "Answer" array and returns the first record whose "type" equals 1, whether as int64, uint64 or double, and whose "data" is a string that ip_address::isLiteral accepts. Every failure ends as nullopt. All of this sits inside a coroutine that needs an HttpClient, so none of it can be tested in isolation.

I'll move the parsing into a free function, doh_answer::firstAddress, that takes the body and returns an optional QString. askResolver then just co_returns its result. I'll also set request.bodyLimits.maxBytes to a kMaxAnswerBytes constant, so oversized bodies are stopped at the HTTP layer and the parser never sees them. This probably ends up in the existing catch, which returns nullopt; I still need to confirm how HttpClient reports an exceeded limit. The json include is no longer needed here. I'm following the same split used for the update checker reply and the TMDB replies: a pure reader beside the I/O code, not a mock client. The behaviour has to carry over exactly, including strict UTF-8, skipping non-object records, accepting the three numeric encodings of 1, and skipping non-literal data instead of failing.

Tests for firstAddress should cover these cases:
- invalid UTF-8
- a top level that is not an object
- "Answer" missing or not an array
- a CNAME record before an A record
- type given as 1.0
- data that is not an IP literal and is skipped in favour of a later valid one
- no usable record at all, which gives nullopt